The listing fuzzer only exercises LIST-style and DOS listings. Now that the client can fetch folders by MLSD and turn them into long-format lines with exact times, arbitrary MLSD input needs fuzzing too. Malformed server replies must never break that conversion or the entry grammar that reads its output.

The fuzz entry point feeds the same bytes through the listing index, the entry table and the DOS rewrite, and checks each against the oracle. The client now prefers MLSD where the server offers it. It converts those facts into long-format lines through MlsdToListing and keeps one exact time per kept line in ExactTimes. ExactTime relies on line N of the converted text matching times[N], so a converter that emits a line without a time, or a time without a line, would shift every exact time after it.

I will reuse the fuzzer's input as MLSD text and convert it with a fixed "now" of 1500000000. Then I check two things. First, the ListingIndex line count equals times.size(). Second, every converted line's name field, read by the grammar, can be found again with FindLine. That catches names the grammar splits differently than MLSD gave them, such as names with spaces or odd characters. The header has to include server_features.h.